When a command-line program gets an unknown option that contains control characters, such as an ESC byte, the "unknown option" error echoes those bytes raw to stderr. That can mangle the user's terminal. The option should instead appear in the message with control bytes shown as visible escapes, for example `\x1B`.

The test CommandLineTest.HelpVersionAndUsageErrors passes `--bogus` to each program. It expects an empty stdout, the usage status, and the stderr line `name: unknown option '--bogus'` followed by the "Try '... --help'" hint. The programs probably insert the offending argument verbatim. A plain ASCII option never shows the problem, so an argument with an embedded 0x1B would reach the terminal untouched. The fix belongs in the shared code that formats the unknown-option message, so that every program covered by this loop escapes non-printable bytes the same way. Patching each program on its own would let them drift apart.

I am changing the test argument to `--bog\x1Bus` and expecting the literal text `\x1B` in the message. This pins down the uppercase hex format and checks that printable characters on both sides of the byte pass through unchanged. Other callers that quote user input in diagnostics probably need the same escaping, and I still need to look at them. The stdout and status expectations stay the same.